Applying a party to a document that carries a balance forward is slow on long documents. To check whether the carried-forward row needs the new balance, it reads every detail row, but only the first row matters. Party changes should cost about the same however many rows the document has, and the result must not change.

Today `applyParty`, when `d.carriedForward` is set, calls `readRows` for the whole document. It only looks at `rows.front()`: if that row `isCarried` and its `amount` or `rest` differs from `p.balance`, it updates that row by rowid. On a long document this loads every row just to inspect one. The cost is linear in row count inside a transaction, and the timing harness that enters a hundred rows probably shows it. I'll replace the full read with a single-row query, still through `kRowColumns` and `rowFrom`, ordered by `intno, rowid`. That ordering should match what `readRows` returns first, though I still need to confirm its ORDER BY. I reset the statement before issuing the UPDATE so no read cursor stays open on the table while writing.

Edge cases: an empty document steps nothing and nothing happens, the same as the old `!rows.empty()` guard. If the first row is not a carried row, it stays untouched. The harness also re-reads the grid after every entry. Making it keep the last read grid instead keeps the measurement honest. A test should check that the carried row is set to the new balance, that a non-carried first row is left alone, and that an empty document does nothing.